The end-to-end test that presses Return on the focused "生成" button only confirms that a "Quotemill" result window appears and can be answered. It never checks that window's boxes for layout faults. That window's boxes should be held to the same standard as every other box the tests already check.

Today the test ticks CheckBox2, tabs past the other controls to "生成", presses Return, and then calls answer_box on "^Quotemill$" with a 10s limit, attaching the child's stderr if that fails. That single call both waits for the window and dismisses it, so there is no moment to look at the window before it closes. As a result, a regression in how this result window lays out its boxes would pass silently.

I'll split the step in two. First, wait_window returns the window handle, and the stderr message stays on this assertion, since this is where a startup failure shows up. Next, box_faults checks that handle against the title "Quotemill" and expects an empty string; I use EXPECT so any faults are reported and the run still goes on. Finally, answer_box closes the window as before, and the child's exit status is still asserted. I need to check that box_faults exists on the helper with this signature. If it doesn't, I'll add it next to the existing box checks.